When an act is open in the viewer, it shows only as one flat block of text. There is no list of its titles and articles to jump to, no way to follow links between acts, no help with citing, and no way to save it. Reading long acts, which can run to several megabytes, is slow and awkward. A reading aid is wanted under the viewer that covers these.

Today ActViewer::ShowAct builds the text once and writes it straight into textlege. List1_DblClick and List4_DblClick record the shown act id, but nothing else learns that an act was opened. To add headings, links, citation and saving without pushing all of that into ActViewer, I give the viewer two optional hooks. One is `present`, which takes over setting the composed text. The other is `onShown`, which fires with the act id after each opening. When `present` is not set, ShowAct still falls back to setText directly, so any path that runs before wiring keeps working.

In Form1::connectControls I build the reader's controls with Layout::buildReaderControls. That adds the `articole` combo and the `salveaza` label. I then create the ActReader owned by Form1 and connect both hooks before setupDailyUse runs. Two related changes follow. The nrgasite label gets narrower so it stays clear of the reader's strip, and the combo gets an accessible name. A test should check that opening from either list calls the reader with the right id, and that the text is set only once.